The Unicorn seed end-to-end tests always run 200 seeds for each of the SA-11x0 and PXA2x0 families. Each seed boots a handheld and checks its whole 32 MiB or 64 MiB machine, so a full run is heavy. The seed count should be a build-time setting, so that developers can run a quick pass locally and CI can still run the full sweep.

Right now both INSTANTIATE_TEST_SUITE_P calls, Sa11x0 and Pxa2x0, pass a hard-coded 200 to seeds() along with their two platform names. The number is duplicated, and changing it means editing the source. Each seed is a handheld, a boot and a check of a 32 or 64 MiB machine, so 200 per family is costly. I'll read the count from a KESTREL_UNICORN_SEEDS macro that the build defines from a CMake cache variable. I'll bind it once to a constexpr int UnicornSeeds in the anonymous namespace and use that in both instantiations. The constexpr gives the value a type and one name, and both families then share a single knob.

The CMake side still has to be written. It needs a cache variable, probably defaulting to 200 so current behaviour stays the same, and a target_compile_definitions entry on this test target. If that definition is missing, the file won't compile, which is better than silently running no seeds. A value of 0 or a negative number would produce an empty parameter list. Recent gtest reports an uninstantiated-suite error for that, so the CMake side should probably require a positive value. The UnicornHostile test doesn't use the seed count. To verify, I'll configure with a small value and check that gtest lists exactly that many Seed cases per family.